The trailing comments on the three extern declarations of the last update check (gstrUpdateURL, garrUpdateProg, garrUpdateCL) sit too far right. They do not line up the way the project's formatter aligns them. Reformat these lines so the header matches the formatting the rest of the code base now follows, with no change in behaviour.

The three program-wide globals in this header keep their comments padded to a wider column than needed. The formatter aligns consecutive trailing comments one space past the longest declaration, and here that is the garrUpdateProg line. The header drifts from that style, so every formatting pass would flag it. The same sweep touches other files too: a test's include order becomes alphabetical, and long initializer lists and EXPECT_EQ calls are rewrapped. That points to a project-wide formatter run, not a hand edit.

I only change whitespace before the comments. The names, the types, the extern linkage and the comment text stay exactly as they are. Because of that, no test can pin anything new down. The existing update tests should still build and pass unchanged. The only thing worth checking afterwards is that the formatter, rerun on this header, leaves it untouched.